A high-degree fit now runs long enough that the window should stay responsive while it works. While it runs, though, the points must not change, or the report would no longer match the data that was there when Compute was pressed. Today the point grid offers no way to freeze it. Typing in cells, loading or dropping a file, clearing, pasting, importing columns, and undo/redo all stay live. The grid needs a lockable state in which the points cannot change but copying and saving still work. Unlocking must restore everything exactly as it was, including the grid's original edit behaviour.

Right now the point table has nothing that stops edits. The grid's edit triggers are fixed. The context-menu actions for load, clear, paste and import are always enabled. The undo and redo actions are wired straight to the undo stack's canUndoChanged and canRedoChanged signals. The window's eventFilter accepts any file drag-enter or drop. The main window is about to compute high degrees on a worker thread, and it needs one call that freezes all of this and later thaws it. The table gets a public SetLocked and Locked. The header comment says copying and saving still work while locked.

I don't want to disable the whole grid widget. That would also block scrolling, selecting and copying, which should stay available. So I lock each path separately. Editing is stopped by setting the grid's edit triggers to NoEditTriggers. To unlock correctly I have to remember the grid's own triggers, so I read them in the constructor before anything else can change them and restore that saved value. Before switching the triggers I call CommitEdit. A cell editor left open could otherwise still write into the data after the lock. The load, clear, paste and import actions are simply disabled.

Undo and redo need more care. The stack signals can fire while the table is locked, and today they would re-enable the actions. So the connections become lambdas that combine the stack's state with !locked_. SetLocked itself sets both actions from canUndo and canRedo together with the lock, so unlocking brings back exactly the right state. Drag-and-drop is handled in eventFilter: while locked it swallows DragEnter and Drop for the window. Calling SetLocked with the current value returns early, so nothing is committed or reset twice. Keyboard shortcuts should be blocked by the disabled actions. The grid's own key handling for paste probably goes through those same actions, but I still need to check that.

A test should start a background computation and check that the paste and load actions are disabled while save stays enabled. The grid's edit triggers should read NoEditTriggers. After the computation finishes, load should be enabled again and the triggers should no longer be NoEditTriggers.